The real-time main window currently holds the whole measurement run itself: the monitor and logged polling loops, their flags, the journal and the sample storage. This makes a run hard to drive or measure apart from the window. A run should be driven independently, with the window only displaying it and starting it.

Right now FormMain owns the `measuring` and `monitoring` flags, the journal and all the tick, store and prepare methods. Benchmarks and tests have to poke `curCH` and call `prepareMeasurement` and `storeReading` on the window. I'll move the run into an engine object that FormMain owns through a unique_ptr. It is created in the constructor from `link()` and `instrument()` and told that the window is its view. The other obvious option is to keep the loops in FormMain behind a thin facade, but that keeps the run tied to a QWidget. The engine has to exist before `buildMenus`, `buildControls` and `Form_Load`, because those may well reach for it.

Every place that reads the flags then goes through `m_engine`. That includes `showGraph`, which marks the measuring channel, and `closeEvent`, which still refuses to close with message 1704 while a run is going. FormMain takes on the view interface: monitor, dispTemp, sampleStored, runEnded and so on. It gains `runSettings(ch)` and a forwarding `journal()`. The benchmark should call the engine's `prepareMeasurement(runSettings(0))` and `storeReading`, then check that the window's table and row still update through the view.